Every menu, in the menu bar and in the context menus, is filled with all its items as soon as the window is built, though most are never opened in a session. That is probably wasted work at startup. I want a menu's items made only when the menu is first opened or when code asks for it by name. Nothing may change for the user: an opened menu shows its items, reopening adds no duplicates, and named submenus are still found.

Right now `MainMenus` fills each menu when it is created. `makeMenu` calls `fill` straight after registering the menu in `m_menus`. The `top` helper in `buildMainMenu` adds a menu to the bar and fills it at once. `menu(name)` is a const lookup in `m_menus` that reports unknown names. To make this lazy, I keep each menu's entry list aside and fill the menu on `QMenu::aboutToShow`, removing the list so the fill happens only once. Relying on `aboutToShow` alone is not enough, because code looks menus up by name and expects their contents.

The harder case is a named submenu such as "mFilfunktioner". It probably only exists once its parent menu is filled, so a lookup by name would fail while the parent is still pending. When I defer a menu, I walk its entries recursively, including nested submenus, and record which pending menu owns each submenu name. Then `menu()` first fills the owner, then the menu itself. That means `menu()` stops being const. A call that returns all menus must first fill everything still pending, so callers probably get the full set, as they do now.

The test opens the "Information" bar menu with a mouse click. It checks that "Genvejstaster..." is among the items, closes the menu with Escape, and checks that the item count has not grown. That count check pins the fill-once behaviour. It then asks for "mFilfunktioner" by name, expects it to have items, and confirms that the "PUfilbox" context menu holds it as a submenu. The test needs `QMenuBar` included.